Some drawing-toolkit functions take parameters that no backend uses. DrawRaisedString takes a trailing background Colour and MakePointFont takes an unnamed int. Both force callers to pass meaningless values and hide what actually affects the output. These unused parameters should be dropped from the signatures on every platform.

In this backend, DrawRaisedString takes a trailing unnamed Colour that it never reads. MakePointFont takes an unnamed int between effect and face that it also ignores. The other backend names the colour background and passes it to SetBkColor. But it then sets the background mode to TRANSPARENT, so that colour probably never shows in the text either. The MakePointFont int looks unused there too. I could keep the parameters and just leave them unnamed, but that leaves callers guessing what to pass. Removing them makes each signature say what really matters.

Both backends and the shared declarations have to change together, or the build breaks. Every caller needs updating too. The CreateFonts call to MakePointFont loses its fifth argument. Any remaining DrawRaisedString callers with a trailing colour still need a look. A test should check that a raised string and a point-sized font still render the same as before.